When the operator disconnects, the disconnect command goes out after a fixed pause no matter what happened during that pause. If the link ended and another station connected, the command ends that new link. If the call was answered, the command is sent in converse mode as text. It should match the link state at the moment it is sent.

Today disconnect() queues an urgent sequence. It sends OutLineEnd plus cmdChar(), waits kDisconnectPauseMs, and then sends DisconCmd plus OutLineEnd, with the bytes fixed when the key is pressed. During that pause the session can change. If the link we meant to drop has ended and a different one is up, which shows as session_.linkId() no longer equal to the captured link while linkUp() is true, the command would cut off a station that just called in. If the link was not up at press time but is up now, the TNC has gone back into converse mode. The bare command would then leave as data instead of acting.

So I decide the bytes when the step runs. A late-send step returns nothing in the first case. In the second case it puts cmdChar plus OutLineEnd in front of the command. Otherwise it sends the command as before. To tell a new answer apart from a link that was already up, I capture upAtPress.

I keep the pause and the endRequestedAgain step as they are, and an empty result probably means nothing is sent. linkDropped's return to command mode has the same kind of race and gets the same late decision.

Tests should cover three cases: a new link appears mid-pause and nothing is sent; the call is answered mid-pause and the wake bytes go out before the command; the state is unchanged and the bytes are the same as before.